Worker threads in the recorder engine hand errors, signal loss, buffer warnings and preview pictures to the main thread through Qt's queued invocations on the engine object. Such a hand-off can still be in flight while the engine is torn down. Every such call should run on the main thread through one channel the engine owns and that outlives the threads posting to it, so shutdown stays orderly.

In `TDMRec::Start`, when setting the output fails, the worker builds a lambda that compares the error with `LastErrorMessage`, records it in `Memo` and calls `Report`. It sends that lambda with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The same pattern appears in `PrepareInEncoder`, `OpenDecklinkInput`, `SignalArrived`, `PushFrame`, `PreviewTick` and `TDM_MAA::Report`. These calls depend on Qt's event posting to a QObject that worker threads can still target while the engine is being destroyed. I want one queue owned by the engine, `FMainCalls`, declared first among the state members. Members are destroyed in reverse order, so it is torn down after the fields that worker threads touch.

The fix is to post through `FMainCalls.Post` everywhere the engine hands work to the main thread, not only here. The lambda bodies stay the same, and so do their copy-captured values: `fresh`, `options` and the error converted to a QString before posting. The `!fresh && e == LastErrorMessage` check still runs on the main thread. A test should pin down three things: posted calls run on the main thread, they run in the order they were posted, and a post made during engine shutdown does not run against state that has already been destroyed.